When a write to the log file fails, that line is lost from the file for good. Later lines still append, so the file ends up with gaps even after the target becomes writable again. Switching to a log path in a folder that does not exist yet fails silently too. The log file should recover the whole run once it can be written again, and a new log location should have its folder created. Timestamps in the file should also never go backwards.

Today Log formats the line before it takes FLock, then appends it with AppendToFile and ignores the result. ChangeFileName writes the whole FStringList to the new name with WriteFileAtomically and does not check whether that worked. So one failed write leaves a permanent hole in the file. Because formatting happens outside the lock, two threads can also land their lines in the file out of time order. I will add a FNeedsFullWrite flag that is set whenever a write fails. While it is set, the next Log rewrites the whole run atomically instead of appending. If a folder stays unwritable, rewriting the whole run on every line would be costly, so I first probe with an empty AppendToFile and only do the full rewrite when the probe succeeds.

The joining loop moves into an AllLines helper, called with FLock held. ChangeFileName will create the parent folders with create_directories, using an error_code so it does not throw, and will set the flag from the result of its write. FormatLine moves inside the lock. Tests should check three things. After a failed write, the next successful write restores every line. A nested new path gets its folder created. Lines written from several threads come out in order.